The storage layer's function that turns a `StorageError` into its upper-snake code text is called `error_code_text`. That name is generic and does not say which domain's errors it covers. Once other modules have error codes of their own, it can collide with them or confuse readers. The function should be renamed `storage_error_code`, and every caller should use the new name.

Today `orvex::storage::error_code_text` maps each `StorageError` to a fixed string such as "APP_DATA_BUSY" or "STORAGE_SYNC_FAILED". Its header comment says the result is never empty. The tests call it in two ways. One table test checks that every code has its own text. Other tests stream the text into assertion messages when a storage call returns an error, for example the lock-acquisition test and the atomic-replace test. The name says nothing about storage, so it reads poorly next to any other error-to-text helper and invites overload clashes.

I am renaming it to `storage_error_code` in place, in the header declaration, the definition and every call site. The signature, `noexcept` and mapping stay the same. I am not keeping the old name as an alias, because that would leave two names for one thing. The other callers need a project-wide search, since any that are missed will fail to compile. The existing table test already pins the full mapping, so the only test changes are switching to the new name.